The hostile-text end-to-end suite says it feeds the built binaries text "as a user would pass it." One case builds a mebibyte volume name and share, which is far beyond anything a user could pass. Linux caps a single argument at 128 KiB, and another case already drives a name of that length through add, list, unmount and remove. The oversized case adds run time and memory without covering a real input. The suite should cover only realistic limits, and its header should say so.

Today HostileTextTest has a case, AMebibyteNameAndShareGoEverywhereIntact. It loads a host fixture with a 1 << 20 byte name and share. It lists NFS and filesystem volumes in every format, unmounts by uuid, checks the PreUnmount notice on the agent's standard input, and reads the dump. Right below it sits the case built on the comment that one argument may be at most 128 KiB (less its NUL) on Linux. That case pushes a maximal name through add, list, unmount and remove. The two overlap on everything that matters except size, and only the smaller one matches what a user can actually hand the binaries.

I'm dropping the mebibyte case rather than shrinking it, because shrinking it would only duplicate the 128 KiB case. I'm also rewording the file header from "names and values of a mebibyte" to "as long as an argument can be," so the stated scope matches what is tested. The non-UTF-8, NUL and shell-metacharacter cases stay as they are. The stdin-only delivery to the agent is still checked by the remaining long-name case and the others.

The cli_fixture.h include probably served only the removed case. I'll drop it and confirm the file still builds against storage_fixture.h alone. Helpers such as LongText, ListInEveryFormat and Notices need a look to make sure they are still used. If one is now unused, it should go rather than linger. The test that remains should keep pinning the exact bytes in every output format, in the store, and on the agent's stdin at the argument-length limit.